The login and download handlers are littered with bare step labels such as "L1" to "L14" and "R1" to "R6". They add nothing for the reader, and where they prefix a real explanation they make it read like a reference to some outside numbering. Please remove the bare labels and drop the prefixes from the comments that explain something, keeping that explanatory text intact. The handlers' behaviour must not change at all. This should make the connect-and-download flow easier to read and maintain without anyone going looking for a step list that explains the labels.

Right now `aggiorna::Command3_Click` is broken up by comments that hold nothing but a label, from `// L1` to `// L14`. `aggiorna::RunDownload` has the same with `// R1` to `// R6`. A few of these labels carry a real explanation after a colon. `L3` explains why `Cancelled` and `ExpectedSize` are reset at the start of a new login. `L13` explains why the instruction to click CONTINUA is given only when the account is authorised. `R3` marks where the transfer happens and notes that DownloadFile's closing steps follow. `R5` notes that the cancel handler has already restored the window before the early return. The others only number the steps in order.

The problem is that the numbering points to nothing a reader can follow. The code between two labels is already readable from its own calls: the connection check, the blank-account check, the navigation to `LoginPage::kPath`, the marker check, filling in the form, and parsing `LoginReply`. A bare number adds visual noise and hints that there is a step table somewhere. Before I delete them I still need to search the project, including tests and any notes, for references to these labels, so nothing is left pointing at a marker that no longer exists.

My plan is to delete each bare label outright. For the four labelled comments that explain something, I keep the sentence, remove the label and colon, and capitalise the first word. The reasons behind the `Cancelled`/`ExpectedSize` reset, giving the CONTINUA instruction only on authorisation, and the early return after cancellation are not obvious from the code, so those comments earn their place. I thought about replacing every label with a descriptive heading comment, or splitting the long handler into named helper functions at the label boundaries. Headings would mostly restate the next line. Splitting the function would touch control flow around `waitForPage()` and the `m_closing` early returns, which is a real behavioural risk for what should be a cosmetic change. I leave that for a separate effort if it is wanted.

I need to edit only comment lines and leave every statement untouched. That covers the order of `PageLoading = true` before each `navigate`, the `m_closing` checks after `waitForPage()`, the `attesa` show and hide calls, and the override cursor push and restore in `RunDownload`. The `R3` comment still names DownloadFile. I keep that wording, because it tells the reader where the download's closing steps live. Whether that name still matches the code is worth a separate look, but I am not renaming anything here.

Beyond these two functions, I should check whether other handlers in the same class use the same labelling. If they do, I should clean them up the same way so the file reads consistently, and I should confirm that no other file quotes these labels.

The code does not change, so no new test is needed. The checks that matter are that the project builds exactly as before and that the existing tests for the login and download flow still pass. Those tests cover the refused-account text, showing `Command5` and enabling `comunicazione` on authorisation, setting `ExpectedSize` from the reply, and the early return on cancellation. Reading the final diff to confirm that only comment lines moved is the real safeguard.